The shell services of the virtual Windows need to match real Windows in a few places. No tests cover these today. A saved shortcut should record its target as a full, normalized path, whatever form the caller gave. It should drop an icon index when no icon file is set. It should refuse to overwrite a read-only or hidden shortcut. Starting a program whose unquoted path contains blanks should work the way Windows does, with ".exe" implied. ShellExecute should return the same codes the shell does. Each point should hold on Windows and on the host backend alike.

The existing shortcut test only checks that the saved file is a shell link and that missing folders are not created. Nothing checks what the link records. So a backend that writes the target exactly as given would pass. That could be a relative name, forward slashes or "..\." segments. A shortcut created from the wrong working directory would then point nowhere. I want assertions that read the saved bytes back. They should not go through our own loading code, which could share the same mistake as the writer.

To do that I parse only what the shell-link header fixes. That is the link flags at offset 20, the icon index at 56, and the 76-byte header. If flag 0x01 is set, the ID list follows with a two-byte length, and I skip over it. If flag 0x02 is set, the LinkInfo follows, and the dword at offset 16 inside it gives the offset of the local base path. Each step checks the size, so a short or odd file yields an empty view and not a crash. Windows may hand back the path in a different case, so the comparison upper-cases both sides. I loop over four spellings of one target: backslashes, forward slashes, dot segments, and a bare "prog.exe" with the current directory set to the folder. All four must come out as the same full path.

The same test pins down two more rules. First, an icon index with no icon file must not be kept. Flag 0x40 stays clear and the stored index is zero. Second, a shortcut file marked read-only or hidden must make the save fail and leave its bytes unchanged. I loop over both attributes and reset the file to normal at the end so the scratch folder can be cleaned. The host backend probably has to gain the normalization and the attribute check. I still need to look at how it writes links now.

For RunProcess, a command line like "C:\...\My App\tool.exe /c exit 0" has no quotes. Windows tries the blank-separated prefixes in turn, so "...\My" fails before "...\My App\tool.exe" is found. It also adds ".exe" when the name has no extension. I need a program that starts and ends at once. On Windows I copy cmd.exe and pass "/c exit 0". The host backend does not run anything and only looks for the file, so "MZ" bytes are enough there. The test also needs a failing case, a nonexistent "none.exe", so that a backend that always returns true cannot pass.

For ShellExecute I want the shell's own return values. An existing file whose extension has no association gives 31, SE_ERR_NOASSOC. A missing file gives 2. A program named "tool" with no extension, run with the scratch folder as the working directory, must give a value above 32. On the host this probably means the backend tells a missing file apart from an unassociated one, and resolves the program name against the given directory with ".exe" implied.

One detail matters for cleanup. ShellExecute does not wait for the process, so on Windows the copied cmd.exe may still be running when the scratch folder is removed. I sleep for a second there, and only under _WIN32, because the host starts nothing. I add the thread and chrono includes if the file lacks them.